The repair mode of the cursor's BLOB checks does not do a real repair. When VerifyBlobChain runs with repair on a broken note, it frees the whole chain, so the part that was still sound is lost. When VerifyBlob runs with repair on a start position that names no block, it logs "error fixed" but leaves the record unchanged. A repair should keep what can be kept. A broken chain should end at the last good block, with the note's length matching what remains. A bad start should be cleared from the record, so that later checks find nothing more.

Today RepairBlockChain takes a single verifyOnly flag, which gives two behaviours. With the flag set it only checks and logs. With it clear it frees every block it walks. On damage it cuts only when the damage is at startBlock, either by setting cutAtStart or by zeroing the next link of prevBlock. VerifyBlobChain reaches this through RepairBlobs, so with repair on it simply frees the chain and sets firstBlock to 0. That is right for discarding a record's BLOBs. It is wrong for a check that is meant to keep the note.

I need a third mode, and another boolean would be hard to read. So the walk takes an enum, TChainWalk, with the values Verify, Cut and Free. RepairBlobs maps its verifyOnly onto Verify or Free and behaves as before. A new entry point, CheckBlobChain, uses Verify or Cut and clears firstBlock only when the chain breaks at its very start. In a Cut walk the blocks before the damage are still in place. That means any damage point is a valid place to cut, not only startBlock. A Free walk has already freed the earlier blocks, so there it keeps the rule of cutting only at the start.

A cut that keeps blocks has to leave a consistent chain. To do that, the walk tracks two things: previous, the block whose link leads to the current position (it starts at prevBlock), and kept, the sum of BytesUsed over the blocks walked so far. I move the cut into a helper, EndChainAt. It zeroes the tail's next link and, when it is given a first block, sets that block's total length to kept. If first equals last, the tail itself gets the length, which avoids fetching the same block twice. If fetching the head fails, the tail is released and nothing changes. I pass startBlock as the first block only for a Cut walk that began at the chain's head (prevBlock 0), because only then does kept cover the whole surviving chain. A non-block previous position leaves the chain as it is.

Ordering matters because of retries. GetBlock returns false when the caches were dropped, and the caller then starts the walk again. Right now Log runs before the cut, so a dropped cache would log the same damage twice. I log after the cut succeeds, with "fixed" meaning the walk is not Verify. A walk that returns false has then logged nothing and changed nothing.

Outside this file, the header gets the enum and the new declarations. The cursor's VerifyBlob and VerifyBlobChain change to take a field number. They read the stored start from the record themselves and, on repair, clear the record's BLOB reference when the start is bad or the chain breaks at its start. Repair also requires exclusive access and a writable table. The cursor side still needs a careful look at how it retries around dropped caches.

The test should be a case table over record 1's two-block note. For sound data, both checks should leave the 700 bytes alone. A start that names no block should log the finding, return the error when no log is set, and on repair blank the note. Damage in the second block should, on repair, keep the first block's bytes and read back cut. In every case a second check afterwards should find nothing, which proves the chain ends cleanly and its total length is consistent.